Only QT_SCALE_FACTOR is checked before the toolkit starts. Bad QT_SCREEN_SCALE_FACTORS or QT_FONT_DPI values can still crash the program, push windows off screen, or make it ask for huge amounts of memory. Each bad setting should be dropped with its own warning. Options written as "-style=fusion" should also reach Qt correctly, since Qt only reads a value given as the next argument.

Today `UnusableScaleFactor` returns at most one warning, and only for QT_SCALE_FACTOR. `RunProgram` prints that warning and unsets that one variable. QT_SCREEN_SCALE_FACTORS and QT_FONT_DPI go to Qt unchecked. I'll replace it with a function that returns a list of pairs, each a variable name and its warning. The caller then loops, printing each warning and unsetting each variable, and stays simple.

A DPI scales windows by DPI/96, so the DPI bounds follow from the scale bounds: 10 to 1536. The screen factors need a check on every entry, both plain ("2") and named ("DP-1=2"). Malformed lists like "2;x" must be refused whole.

For the arguments, `CommandLine` gains a second copy of the arguments, in Qt's form, with the program's own name first and "=" options split into two words. Qt keeps argv for the application's lifetime, so the caller must own that storage while the app runs. Tests should pin down:
- each bad scale factor, screen-factor list and DPI gives its exact warning;
- an empty QT_SCALE_FACTOR counts as unset;
- "-name=x" and "-qmljsdebugger=port:1234" reach Qt unchanged in `toolkitArgs`, while "-style=fusion" is split.